Printing or exporting a document that contains pictures is wasteful. Each picture is decoded from scratch every time it is needed: once for the layout and again for each page that draws it. This applies to pictures in the body and to pictures in the header and footer. When the output is a PDF, the same picture can end up written into the file several times, so the file grows large. A picture used by a document should be decoded once per print or export run and embedded only once in the PDF. The pages should look exactly as they do now.

The print copy is a plain HtmlDocument. It gets its resource request, its base folder and a fixed-resolution paint device in loadPrintCopy. In RenderPages, the header and footer are also plain HtmlDocuments, built by makeDoc and measured once with page -1. As I understand it, QTextDocument keeps loaded resources between calls, but the loadResource path in HtmlDocument probably returns a fresh QImage each time, and the drawing code turns it into a new pixmap for every paint. A PDF writer can only deduplicate a picture it sees again as the same pixmap. A freshly converted one each page defeats that, and the decoding itself is repeated.

I plan to subclass HtmlDocument with a small print-only document. It overrides loadResource for ImageResource only, memoizes the result in a QHash, and passes every other resource type through unchanged. The cache key has to include baseFolder() as well as the URL, because a header or footer can be reloaded per page and may resolve a relative name against a different folder. I will convert the image to a QPixmap once, up front, because that is what gets drawn on non-printer devices. The same pixmap object is then reused, and the PDF writer can recognise it. QPixmap needs a QGuiApplication, so I check the application type and keep the QImage when running headless. I prefer a subclass over changing HtmlDocument itself, which keeps the on-screen documents untouched and the cache tied to one print run's lifetime.

The only wiring needed is to construct this type in loadPrintCopy and for the header and footer. The return type stays unique_ptr<HtmlDocument>. A test should export a PDF with one picture repeated on several pages and in the header, and check that the output size barely grows with the page count. It should also check that a picture name resolving under two folders gives two different images, and that headless export still works.